Log lines that contain URLs, such as the Weibo SDK's handleOpenURL callback, can carry values like an authorization code or access token. Those values should not appear in the standard-error echo or in the recorded trace text. The rest of the URL should stay readable so the logs remain useful.

Today `Log` records a trace event whose "text" field holds the message, and with `SetLogEcho(true)` it also writes the message to standard error. As far as I can tell, both outputs get the text exactly as the caller passed it. So a line like "WeiboSDK handleOpenURL wb1://response?id=7&code=c0de&access_token=t0ken" keeps the code and token in both places. I could scrub at each call site that logs a URL, but callers are spread out and new ones would forget. Instead I'll redact once inside `Log`, before the text is split between the echo and the sinks. That way the two outputs cannot drift apart. The per-URL rules (which parameters count as secret, userinfo, fragments, quotes, lines with no scheme) belong to the URL redaction helper and get their own cases there.

The new trace test should turn echo on, capture stderr, and log that Weibo line. It should expect exactly one event. For both the echoed and the traced text, it should check that "c0de" and "t0ken" are gone. It should also check that "wb1://response?id=7&code=<redacted>" is still present, so harmless parameters like id and the URL's shape survive.